The test that broken libraries give no plug-in and a reason only covers files that never reach a plug-in entry point. It misses libraries whose entry runs but returns nothing, or returns an object that is not a VST2 effect. Vst2Plugin::Open should fail cleanly with an error message in those cases too, and the test should cover both.

Today the table in BrokenLibrariesGiveNoPluginAndAReason covers a missing path, a folder, an empty file, a text file and a library without an entry. Each of these must make Vst2Plugin::Open return nullptr, fill in the error string, and leave RecordingHost without any opcodes. None of them gets as far as calling the entry. A plug-in whose entry answers null, or answers an AEffect whose magic is not VST's, goes untested. Those are the failures most likely to reach a dereference. I don't want to build more fixture libraries, so I use the existing probe library at HALVO_PROBE_PATH. Each case sets its failure mode through the HALVO_PROBE_ENTRY environment variable, with "null" or "foreign-magic". The probe probably needs to read that variable, which still needs a check.

I give the struct a defaulted probeEntry of "". The older rows stay unchanged and also reset the variable on every pass. An entry that actually ran may have called the host callback, for example to ask its version. So the empty-opcodes check should apply only when probeEntry is empty. The nullptr result and the non-empty error must still hold for every row.